In GeomSeparateFaces, the local holding the face triples is called `specs`. That name says little about what the vector holds, and it reads badly next to `faces` and `vertices`. The local should have a clearer name so the helper is easier to read. Behaviour must stay exactly as it is.

GeomSeparateFaces walks each corner triple in `faces`. For each one it records the current vertex count as `first`, appends the corners to `vertices`, and pushes a FaceSpec of `first`, `first + 1` and `first + 2`. It then hands both vectors to hostapp::MakeMesh, so no vertex is shared between faces. The vector of FaceSpec is named `specs`, which only repeats the element type and does not say that it is the list of faces being built. I am renaming it to `face_list`. A plain `faces` would clash with the parameter, and `face_specs` would still lean on the type name.

This is a local rename only. The function signature, the index arithmetic and the MakeMesh call stay the same apart from the argument's name, so callers need no changes. No new test is needed. Existing tests that build meshes through this helper should still pass, and they check that the face indices are unchanged.